The test and CLI code carries several copies of the same small helpers. Two Wine-based test files each turn a Unix path into a Z:-drive Windows path on their own, and one of them also has its own launch-and-wait process runner. A message-sink recorder is defined locally in a test. Two CLI writers each have their own XML escaping routine. The COM server test also builds a by-reference BSTR VARIANT by hand in two separate tests. I want one shared version of each helper so a fix lands everywhere at once. Test behaviour must stay as it is.

In this COM server test file, `CreateSub` loads the test DLL through a local `DllPath()`. That function prefixes the build-time `PRADIMA_TEST_DLL` path with `Z:`, widens it with `win::WideFromUtf8`, and flips every `/` to `\`. The registration test file has a `WindowsPath(const char*)` that does the same thing under a different name. If only one copy gets fixed, the other quietly drifts, so the conversion should live in one place.

The shared home for it is the support header the registration test will include as `win/wine_process.h`. Both files then call `testing::WindowsPath`, and the registration test also picks up `testing::RunProcess` from there. In this file I drop `DllPath` and pass `testing::WindowsPath(PRADIMA_TEST_DLL)` straight to `LoadLibraryW`. The static `HMODULE` stays as it is, so the DLL still loads only once per process. The `.c_str()` call works on the temporary wstring because `LoadLibraryW` returns before that temporary is destroyed. I need to make sure the shared function keeps exactly the same behaviour: the `Z:` drive prefix and slash flipping only, with no extra normalisation. Otherwise the DLL path or the registry values compared in the other test could change.

The second duplicate is inside this file. `ArgumentsByValueByReferenceOrAsVariantAndNothingElse` and `EndToEndWithTheResultsSite` each declare a VARIANT, call `VariantInit`, set `VT_BYREF | VT_BSTR`, and point `pbstrVal` at the local `typeText`. There is already a `ByRefVariant` helper that does this for `VT_BYREF | VT_VARIANT`. A matching `ByRefBstr(BSTR*)` helper next to it fits the existing pattern and lets each call pass the argument inline. Returning the VARIANT by value is fine here: it holds only a pointer to the caller's BSTR, owns nothing, and needs no `VariantClear`. The pointed-to `typeText` stays alive for the whole `Call`.

The same cleanup covers the other files. The `RecordingSink` used by the show-message tests moves to `support/recording_sink.h`. The two CLI XML writers drop their own `AppendEscaped` and `Escape` in favour of `AppendXmlEscaped` and `XmlEscaped` from `cli/xml_text.h`. Those shared versions must escape the same four characters, `&`, `<`, `>` and `"`, and nothing else, or the generated workbook XML changes. The new headers and any sources behind them also need wiring into the build targets that use them.

No new test is needed; the existing tests are the check. The `kieuso` and `kieuSo` calls should still return `S_OK`. `typeText` should still equal `type.get()` afterwards, which shows the by-ref BSTR is left untouched. `CreateSub` still expects a non-null DLL handle, so a wrong shared path would show up there right away. The registration test covers the moved process runner and path helper.